The action list's serial panel has a "测试" button, but pressing it sends nothing to the page's controller. Users want it to send the serial task right away to the controller at the page's target host. Demonstration mode and this test should share one connection to the controller. That connection should stay open between sends, reconnect after an error and close when the project closes. Whatever happens to each send, sent or failed, should be reported in the designer's info box.

Right now DemoSession owns its own TaskSender and a hard-coded port of 8800. Only DemoSession uses it. Its failures go to the status bar through DemoSession::statusText, and the sender's documented behaviour is one connection per task. The tools have no way to reach the controller, so the serial test in ActionTab has nowhere to go. I could build a second sender inside ActionTool, but then two sockets would compete for the same controller, and the "close with the project" rule would have to be wired twice. Instead the main form creates one TaskSender before DemoSession. It passes the sender by reference to DemoSession and puts it into ToolContext as `controller`, next to a new `StudioPorts::controller` that replaces the constant. Both `sent` and `failed` go to `m_info->ShowDesignerInfo`. DemoSession no longer forwards failures to the status bar, so the info box becomes the one place where these reports appear. The order matters: m_controller has to exist before DemoSession and before any addTool call dereferences it. That second point still needs a check in the constructor.

ActionTool turns the tab's new controllerTestWanted signal into a send to the loaded page's TargetHost. The task text comes from serialTask. DemoSession disconnects the sender on pageClosed. A test should pin down three things. Two demo presses share a single socket on the controller. The `sent` report reads "Send Data/" followed by the task. A failed send reports failure and the next send connects again.